A damaged program file can have several step records that name the same constant. Today the steps read from it share that one constant object. Deleting one of those steps, or dropping a step record that breaks off at the end of the file, can free a constant that another step still uses. A head step record that names a constant can also take it from the step it really belongs to. Reading such a file should leave every step with a constant of its own, and the steps' values, later edits and a fresh save should all come out right.

Right now `Tstep` keeps whatever constant pointer it is given, and its destructor hands that constant back to `Space->removeConstant` whenever both are set. `Tstep::ReadFrom` reads the kind, code, three object serials and a constant serial. It looks the constant up with `ConstantByIndex` and builds the step at once. Only for a call does it then go on to read the binding count and the bindings. Nothing stops two records from giving the same constant serial. When they do, two steps hold one `Tprogramconstant`, and whichever dies first removes it from under the other.

There are two ways this goes wrong. The plain one is a later `DeleteStep` on one of the twins. The quieter one is a call record that names another step's constant and then hits the end of the file before its bindings. The step is already built, so unwinding it on the read error frees a constant the earlier commander still points at. Either way a surviving step holds a freed constant.

I could check constant serials for duplicates once the whole file is read and patch them up there. But that comes after the damage, since a half-read step can already have freed the constant. I would rather make ownership explicit on the constant. It gets a `Holder`, and the first step built with it claims it. A step given a constant that already has a holder takes a copy through `MakeConstant` with the same value. The destructor removes the constant only if this step is its holder, so a step that merely names a constant never frees it. I will also pull the record parsing into a `ReadRecord` that returns plain data. Then a record cut short by the end of the file fails before any step, and so any claim on a constant, exists. The head step case needs care too. A head record that names a constant must not claim it ahead of the real step, so the later step that actually uses the value keeps it. How the head step is built from its record still needs a look to be sure it never becomes the holder.

The copy needs a new serial. One edge is a constant counter that already stands at the largest 32-bit value. The test sets `constantCount` to `std::numeric_limits<std::int32_t>::max()` before writing and expects it to read back at that same value after the copy is made. So copying must not wrap the counter or move it past the largest value. I need to check what `MakeConstant` does with the counter there.

The tests build two main commanders. Each has a set-from-constant step on one number, with constants "7" and "8". A helper finds the byte holding the constant serial of the nth record with a given code. The first test points the first head record ("Olvane2 开始一个流程") at serial 1. It expects a clean read, two constants, "7" and "8" on the right steps, and the head step's display text unchanged. The second points the second "A->x" step at the first constant. Both steps must show "7" through different constant objects. Deleting the twin must leave the kept step's constant at index 0, and a write and re-read must still give "7". The third turns that step's kind byte into `stepkind::Call` and cuts the file right after its constant serial. It expects `kReadError`, and the first commander's step keeps "7" at index 0.

Outside the reader, other callers that build steps with an existing constant now get a copy when it is already held. That is probably right for duplicating steps, but it is worth checking.